The list grids in our forms always draw their data rows in the view's own font. The application keeps per-installation row styles (bold rows, a chosen point size), but nothing carries them into the grids, so users who need larger or bold rows cannot get them. Both the table view and the card view should draw data rows in a configurable row font. Rows and cards should grow tall enough for that font, and editors opened in a cell should use it too. A per-cell custom-draw font set by a hook must still take precedence.

Today GridDelegate::initStyleOption does its alignment work and then returns early when m_shared->styler is unset. Only when a styler exists does it fetch cellStyle and apply the background, the foreground and the optional font. The card delegate works out its line height from option.fontMetrics and paints each field in style.font or option.font. So the only font a cell can have besides the view's own is the hook's. A grid-wide row font has nowhere to live and no way to reach the painting code.

The shared state that both delegates read needs an optional row font. Beside it I want a single helper that picks which font applies: the hook's font first, then the row font, then the font the view passes in as the base. Putting that order in one place matters because four places need the same answer. Those are initStyleOption, the card sizeHint, the card paint, and a public DataGrid accessor that lets callers ask which font a cell is actually drawn with. I could have left each delegate checking style.font and rowFont inline, but they would drift apart. A GridShared method holds the order in one spot.

In initStyleOption the early return has to go, because a row font applies even without a styler. I take a default GridCellStyle when there is no hook. The background and foreground checks are no-ops for invalid colours, so behaviour without a hook stays the same apart from the font. I only overwrite option->font and fontMetrics when either font source is set, and I rebuild the metrics from the resolved font. The card delegate must stop trusting option.fontMetrics for its line height. It has to measure the resolved row-level font, passing an empty style so the hook is ignored, so that cards grow with the row font. Editors are a separate widget and do not inherit the option's font. Both the password QLineEdit and the default editor from QStyledItemDelegate need the row font set on them.

Elsewhere, DataGrid needs a setter. It stores the font, sets the vertical header's default section size from its height, and relayouts both views. The initial column-width sampling in setModel should measure with the row font too, or columns come out too narrow. The form then builds the font from the data module's grid styles and applies it to each grid.

Tests should check a few things. With only a row font set, the font DataGrid reports for a cell is the row font. A styler's font still wins over the row font. With neither set, the view's font comes back. The card sizeHint should grow with a larger row point size, and an editor created for a cell should carry the row font.